The fuzz harness does not put the process back in the folder the fuzzer was started from. After each input it leaves the current directory in its own temporary work folder. The fuzzer keeps its corpus, and probably writes crash artifacts, relative to where it started, so later runs look in the wrong place. Each run should end back in the starting folder.

Running an image leaves its own output folder as the current directory. To undo that, LLVMFuzzerTestOneInput calls zanthrel::EnterDirectory after every run. At the moment it enters WorkFolder(), the temporary folder it creates under the system temp directory. That moves the process out of the folder it was started in, and any relative path the fuzzer holds for its corpus stops pointing at the right place after the first non-empty input.

I will record the starting folder once, in a function-local static (StartFolder) filled from fs::current_path(), and pass it to EnterDirectory in place of WorkFolder(). The static is filled on the first call, so that call has to come before anything changes directory. I will call it at the top of the entry point, right after the empty-input early return. Empty inputs never change directory, so capturing it there is still correct. The check that the run folder holds only image.iso, image.log and PARCE_image does not change. It iterates the absolute run path, so it does not depend on which folder is current.